When a rename fails because the folder holding the item was swapped (for a link or another folder) after it was listed, the error dialog shows the system's text for ESTALE. That text is meaningless here. Users should be told plainly that the folder changed since listing and nothing was moved there.

Right now ReportFailedMove hands the system's text, or whatever text the caller gives, straight to questions.ReportOsError under the title "Cannot rename". The move pass now moves items relative to the folder they were listed in, by name rather than by full path. It reports ESTALE as its own code when that folder is no longer the same one. The system's wording for ESTALE describes a stale file handle, which would confuse a user. The shared header now has ChangedSinceListedText for this case, so when the code is ESTALE I swap that message in for the text.

I do this inside ReportFailedMove rather than at each caller. MoveFile, MoveFolder, MoveBack and MoveToTemporary can all end up here, and one spot keeps them consistent. The overload without text probably forwards to this one, so it gets the same behaviour. A test should make a listed folder get swapped for a link before the move. It should then check that the reported message is the changed-since-listed text and that nothing was moved there.